A polygon's saved record stores its vertex count and capacity in 16 bits. Today nothing stops a polygon from going past that. When such a polygon is saved, the count silently wraps. On reload the polygon comes back as a different shape, and whatever follows it in the file, such as the page titles, is read wrong. I want the polygon tool to stop adding vertices at the limit. A polygon that already holds more should not be written: the save should fail with a message saying how many points it has, and the existing file should stay untouched.

Right now CDrawPoly::Serialize casts points.size() and pointCapacity straight to uint16. AddPoint grows pointCapacity by 10 with no ceiling and appends every point that does not repeat the last one. Past 0xFFFF the written count is truncated while every vertex is still written. The reader then consumes the wrong number of points and is misaligned for everything after. I'll add a kMaxPoints constant of 0xFFFF. AddPoint clamps capacity growth to it and refuses a new vertex once the polygon is full, so it returns bool. A repeated point still returns true, because it is not a failure. The tool code that calls AddPoint probably needs a look so it reacts to false.

Truncating the vector silently at save time would produce a file that differs from the document, so I won't do that. Instead, for a polygon that got too large some other way, Serialize throws UnsavableContent before writing anything. It carries a Chinese message with the actual count and the limit. I expect the save path to turn that into a message box, leave the document modified, and keep the old file on disk, but that still needs checking. Capacity is clamped on write as well, since it could exceed the limit independently.

A test should fill a polygon to three below the limit, then run AddPoint out to 70,000 points. It should check that exactly three are added and that capacity ends at kMaxPoints. Then it should save and reread, confirming the points and page titles match. Finally it should push the polygon to 70,000 points directly and save again. That save should fail with one message containing "70000", the document should still be modified, and the file on disk should be unchanged.